Two tests contain the same hand-written script for a real Qt file dialog. One is the archive-opening test, where a name is typed over an existing archive. The other is the document "save as" test. Each types a name, accepts the dialog, then answers the replace-existing-file question. The duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared testing helper that runs this sequence and reports how far it got and what the question said.

Right now each test declares a local `stage` counter and a `question` string. It then registers a `WhileModal` lambda that captures them by reference. The lambda types the name via `TypeNameAndEnter` when it first sees a `QFileDialog`. When the next modal is not a dialog, it answers with `AnswerMessageBox`. Anything else goes to `GiveUp`. The tests then check that `stage` reached 2 and that the question names the file. The archive test even runs this inside a loop over No and Yes.

I'll move this into the testing header next to `AnswerMessageBox`. A helper cannot hand back locals captured by reference, because the lambda outlives the helper's scope. So the state goes into a small struct held by a `shared_ptr`. The lambda captures that pointer by value and the caller gets it back to inspect after running the command. The name and answer are captured by value too. Callers then read `asked->stage` and `asked->question`. The `AnswerMessageBox` using-declaration in the document test becomes unused, so I'll drop it. The assertions themselves stay as they are.